When the board's data source goes away mid-stroke (a FIFO writer closes, or a replayed file ends while the pen is down), the simulated left button stays pressed. The button should be let go where the pointer last was, and the next touch should start a clean stroke with no stray double click.

Today a stroke holds the left button across frames. It lets go only when a frame arrives with no light point, so a source that simply stops leaves the desktop with a button down. resetPointerState does not cover this: it sets lastReleaseTime and does not send a button-up. I need a separate call, releaseHeldButtons, that does the following:
- Send leftButtonUp at the mouse's lastLocation, but only when penWasDown is set. That reuses the last position we already emitted rather than recomputing a point from the smoothing ring.
- Clear penWasDown, lightPointPresent, dwellCount and sampleCount, so no dwell or smoothing carries into the next stroke.

The right button needs nothing, because it is pressed and released within a single frame.

The stroke test should pin down four things. After two pen samples, the call yields exactly one leftUp at the last pointer position and clears penWasDown. A second call is a no-op. A following penUp emits nothing: no second release and no double click. A fresh touch then gives a move and a leftDown.

The device-link disconnect and end-of-file paths probably still need wiring to call this. Their tests should check that the release lands where the last drag was, and that a file now produces one more LeftUp.